The workspace's page actions now answer their state as a JSON text object instead of a plain Json value, and `currentState()` has changed the same way. The shared test fixture no longer compiles against this. Its helpers that start an action, run it to completion, or collect its failure sentence need to follow the new answer type. Tests that compare action results as plain Json should keep working without edits.

Today the fixture's `send` wraps `m_workspace->handle(action, payload)` in a `TaskProbe<Json>`. `run` awaits that probe and returns `probe.value()` straight as a Json. `failure` uses the same probe type and only reads `probe.finished()` and `probe.error()`. Now that `handle` yields a `JsonTextObject`, the probe's type parameter no longer matches what the task produces.

The smallest fix is to make `send` return `TaskProbe<JsonTextObject>` and to unwrap with `.json()` only inside `run`. Keeping `run` returning Json means the many tests that index into its result, such as the locked state from `onlineLock`, stay as they are. Converting once at this single point is better than making every caller unwrap. The error path in `run` still adds a failure and returns an empty Json, and `failure` still returns an empty string on success, so neither needs more than the type change.

Other code has to move with this. Tests that declare their own `TaskProbe<Json>` from `send` need the new type, any direct reads of `currentState()` need `.json()`, and the benchmark-style helpers that return `handle`'s result probably do too. The existing tests already cover the values that `run` returns.